The layer has no diagnostics facility that gets set up and torn down with the rest of the library. Diagnostics state should be brought up and released in step with the other layer modules, so that it is there during the layer's lifetime and cleaned up at shutdown.

The layer_modules table lists named modules, each with an initialize and a terminate function, starting with internals, stream errors and stream pumps and continuing through subscriptions, the eye tracker cache and discovery. Presumably the layer walks this table in order to start up and in some order to shut down, but I still need to confirm how failures and the reverse teardown are handled. A new diagnostics module exists with diagnostics_initialize and diagnostics_terminate declared in korvi_nyr_diagnostics.h, and nothing registers it yet, so it is never set up.

Rather than calling it by hand from the lifecycle code, I add an entry to the table so it follows the same ordering and failure path as its neighbours. I put it right after stream pumps and before subscriptions, which is probably the right spot if diagnostics relies on the stream machinery and subscriptions may report into it. A test should check that diagnostics is up after the layer initializes and released on terminate, and that a failure in a later module still tears diagnostics down.